The test scaffolding is split across two namespaces. The scripted receiver and other helpers live in `test`, but the fake terminal services (the call log, the tick clock, port peers, failure injection, properties) are reached through `fake::`. Test and fuzzer code therefore mixes `test::ScriptedReceiver` with `fake::Ticks()`, `fake::SetPeer()` and so on, with no clear reason for the split. All of the test support should live under the one `test` namespace so that test code is consistent and easier to read and write. Test behaviour must not change.

Today every test in this file reaches the fake services through `fake::`. The fixture calls `fake::Reset()` and `fake::SetPeer(UPLOAD_PORT, &receiver)` in `SetUp`, and clears the peer in `TearDown`. `CountCalls` reads `fake::CallLog()`. The timeout and cancel tests bound `fake::Ticks()`, and the error tests inject refusals with `fake::FailPortSendFrom`. The sibling files follow the same pattern: the upload-port tests, the upload-worker tests (which also use `fake::Properties`, `fake::FailPortOpen`, `fake::FailPropertyReads`, `fake::SetProperty` and `fake::PortIsOpen`), and the fuzzer, whose `FuzzedReceiver` derives from `fake::PortPeer`. The worker test already creates a `test::ScriptedReceiver` and hands it straight to `fake::SetPeer` on the next line, so two adjacent lines hold both namespaces.

There is no functional need for the split. Both namespaces are test-only code, and the difference only makes readers wonder whether the two are meant to be kept apart. I want one home for everything tests use, and since `test` already holds the scripted receiver, that is the one to keep. Moving the receiver into `fake` would get its name backwards, because it is a scripted peer, not a fake of a terminal service.

I could add `namespace fake = test;` and leave the call sites alone. That would compile, but it keeps two spellings for the same thing and the confusion stays. I prefer to move the declarations in the fake terminal-services header, probably `tests/fakes/fake_terminal_services.h` and its source, into `test`, and then rewrite every `fake::` qualifier. The rewrite is mechanical: `Reset`, `SetPeer`, `CallLog`, `Ticks`, `SetTicks`, `FailPortSendFrom`, `PortPeer`, and the property and port-open helpers all keep their names. Only the qualifier changes.

Merging namespaces has one real hazard: collisions. The fake header and the scripted-receiver header both declare into `test`, so I need to check that neither already defines a `Reset`, a `Ticks` or a `PortPeer` with a clashing signature. An overload that silently resolves differently would be worse than a build error. I also need to check for unqualified calls made inside either namespace, because they will now see more names. `test` is separate from gtest's `::testing`, so the fixtures deriving from `::testing::Test` are unaffected. The lambda in `ARequestAgainInsteadOfTheFirstDataBlocksAckSendsItAgain`, which calls `Ticks()` inside `receiver.When`, needs only the qualifier changed.

Other places need the same sweep: the upload-port tests, the upload-worker tests and the fuzzer harness, plus any other test or helper that spells `fake::`, which I should grep for rather than assume I have found them all. The worker test also picks up a moved include, `host/toolkit/look/cp1251.h`, which goes in alongside. The fake implementation file must have its namespace block renamed, or the link will fail on undefined `test::` symbols.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Every expectation keeps its numbers: the 15000/15200 tick bounds, `3 * YM_TURNAROUND_MS + 15000u`, the `FailPortSendFrom` indices, and the empty-file case comparing `CallLog()` before and after. The whole tree, including the fuzzer target, has to build, and then the suites should run. If anything only compiles through a leftover `fake::`, the namespace move is incomplete.